The FreeDB command only looks at the selected node and stops. Even with a CD drive node selected, no CD database lookup happens. Selecting a CD drive and running the command should fetch the disc's track titles and artist/album from a CDDB server. Today the feature does nothing.

Right now FreeDBCommand returns early when the list has no rows. It tells the user to pick a CD drive if the selected node isn't one, and then always ends, even for a CD node. I'm adding a frmFreeDB dialog that runs the lookup and writes the results back into the main window. The main window needs to hold that dialog while it is loaded. After a lookup the window is hidden, not destroyed, and the next lookup should reuse it as it is.

I'm keeping it as a QPointer<frmFreeDB> member, g_frmFreeDB, in the header, and forward-declaring the class so the header doesn't need frmFreeDB.h. A raw pointer would go stale when the dialog unloads itself and deletes itself, for example when the server can't be reached or the user presses Abort. QPointer goes null by itself in that case, so the next command creates and loads a fresh window. A test should cover reuse after a successful lookup and a fresh window after an unload.